The text-decoding function keeps an `anyCp949` flag that is set in the per-line loop but never read, so the compiler warns about it. Together with other warnings across the project, this noise hides real problems. The build should be warning-free, with decoding behaviour unchanged.

In the line-by-line pass of DecodeText, each line of the body is either decoded as UTF-8 or handed to DecodeCp949. `anyUtf8` records whether any UTF-8 line was not plain, and is probably used afterwards to pick the reported encoding. `anyCp949` is only ever assigned true in the CP949 branch and never read, so it does nothing except raise an unused-but-set warning. I could make it useful by feeding it into the encoding label, but that changes what callers see in `encoding`, and nothing asks for that. So I drop the declaration and the assignment, leaving the branch to just append the decoded CP949 text.

The other warning fixes are separate and simple: braces around single-statement test assertions, references in range loops, and `[[maybe_unused]]` on a kept array. Existing decoding tests for mixed UTF-8 and CP949 files should still pass without changes. Output is identical, because the flag never affected control flow.